The server now has a TLS listener, authentication and read-only authorisation, but the metrics exposition says nothing about any of them. An operator cannot see how many TLS handshakes succeed or fail, how often a TLS client knocks on the plain port, how many logins succeed, fail, are refused as plain-text, or are slowed after failures, or how many requests are turned away unauthenticated or as writes on a read-only login. These counters should appear in the scraped output, so that misconfigured clients and repeated login failures show up on dashboards and alerts.

Today the metrics exposition builds its text from a few helpers. Connections reads NetStats for open sessions, refusals, expiries, bytes received and sent, and processing runs. Requests reads the dispatcher's stats, and the recordset refusal counter follows. Nothing reads the TLS counters that NetStats now carries (tls_handshakes, tls_handshake_failures, tls_on_plain_port), and nothing reads the authoriser's statistics. The counts are kept, but nobody can see them.

For TLS, the counters belong in Connections, since they live in NetStats with the other per-connection numbers. I group the two handshake outcomes under one family, ztserver_tls_handshakes_total, with an outcome label of "ok" or "failed". That matches how other families here are split by label, and it lets a dashboard work out a failure ratio. The help text should say that timeouts are counted as expiries, not failures. The net server's own comment and its NetStats field draw that line, and the new Expiry::kHandshake label probably already surfaces through the existing expiry family. TLS handshakes that arrive on the plain port are a different kind of event, a client configured for the wrong port, so they get their own unlabelled counter, not a third outcome.

For authentication I add a separate helper, Authentication, that takes the AuthStats from the authoriser. There are three families. The first counts attempts by outcome: ok, failed, plain_refused. The second counts attempts that waited out their address's delay after failures. The third counts requests refused by authorisation, split by reason: unauthenticated and read_only. I keep delays out of the outcome family because a delayed attempt still ends as ok or failed, and counting it twice under one metric would make the labels overlap. I keep request refusals out of it too, because they count requests, not logins.

The authoriser may not exist, for example when no users file is configured. So Exposition calls the helper only when authoriser_ is not null. This leaves those families out entirely rather than showing zeros that would suggest authentication is active. ServerMetrics needs to take and store that pointer. The place where the server constructs ServerMetrics has to pass it in, and the authorisation header has to be included here. I put the call right after Connections so the connection-level families stay together in the output.

Tests should scrape the exposition and check several things. The TLS handshake family should show both outcome labels with the NetStats values. The plain-port counter should appear. With an authoriser present, each authentication family and label should carry the matching AuthStats field. With no authoriser, none of the authentication families should appear at all.